The test driver that scripts the bar through named steps (dump, close, wait-exit, sleep and so on) cannot operate the settings dialog. Any step aimed at the dialog is logged as an unknown step and fails. Scripted tests need to open, drive and check that dialog the same way they already drive the bar.

Today Driver::Run splits a step into a verb and an argument and walks an if/else chain of the verbs it knows. Anything that falls off the end is recorded as "unknown-step=" with the step text, and the run returns false. The settings dialog has its own set of steps, and adding each one as another branch here would bloat this file and tie it to the dialog's internals. I'd rather keep the dialog's steps in their own header next to the dialog (../settings_dialog/dialog_steps.h). Run then hands off to one entry point, RunDialogStep(verb, arg, out_), just before the unknown-step fallback. It returns an optional<bool>. An empty result means "not a dialog step", so the existing unknown-step handling still applies. A value is the step's success, which Run returns directly.

Because the hand-off comes after every existing verb, no current verb can be taken over by it. The header comment gets a "dlg-..." entry pointing at the new file. RunDialogStep writes to out_, so it probably needs the same output stream type that Record uses, and that is worth checking. This file may also need <optional> included directly. Tests should cover three cases: a dialog step that succeeds, one that fails, and a verb that is still unknown and still records unknown-step and returns false.